Right now only the linter can read the editor's maps catalogue (DIR/maps.ini) and turn it into the set of map names the server looks up. That logic is private to the lint code. Other tools are now gaining editor-facing modes that need the same set, such as playing an unsaved copy of a script. They should use exactly the lint behaviour: the same key normalisation, and the same error when no catalogue exists.

Today `CatalogueMaps` sits in the anonymous namespace of the lint source. It checks that DIR/maps.ini is a regular file and throws `EInOutError` naming that path with "no maps catalogue there" if it isn't. It then clears the global `MapList`, runs `LoadMaps(dir)`, collects `script::MapKey` of each map's `MapFile` into a set, and clears `MapList` again. `RunLint` calls it only when `request.DataDir` is given and catches any exception. Nothing outside this file can reach it. Copying it elsewhere would put two readers of the same global `MapList` at risk of drifting apart, so I want a single public function.

I'll move the body unchanged out of the anonymous namespace and rename it `CatalogueMapNames`, so the public name says it yields names, without `.gat`, and not map objects. I'll declare it in the lint header, which also needs `<unordered_set>`. The header comment should state the EInOutError contract. `RunLint` just switches to the new name, so its behaviour stays the same. The clear-before and clear-after on `MapList` still matter. A caller that has loaded maps itself would see its list wiped, so callers probably need a look. A test should pin down that a missing maps.ini throws `EInOutError`, that the returned keys match `MapKey` normalisation, and that `MapList` is empty afterwards.